The test helper that launches the game binary can only set the SDL video and audio drivers. Tests need to run the game under a shell prefix, such as a resource limit or a different user, to check its behaviour in those conditions. Existing callers must keep working unchanged.

Today RunGameBinary builds one shell string. It starts with the SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER assignments, follows them with STRIDEWELL_BINARY and the arguments, merges stderr with 2>&1, and hands the whole thing to popen. Nothing can sit in front of the game. A ulimit or a user switch has to come before the game in the command. If I put it in front of the existing string as-is, a leading shell assignment placed after something like "sudo -u x" would no longer be treated as an environment setting. So I route the variables through "env", and the prefix then takes the whole command as its tail.

The prefix becomes a third parameter that defaults to an empty string, so current callers compile and behave the same. With an empty prefix the command starts with a space and then env, which the shell accepts. The header declaration and its comment need the matching default. The callers pass the prefix to the shell verbatim, so they must quote it properly themselves. A test should check that a prefix such as a ulimit really constrains the game. It should also check that the SDL drivers still reach the game through env.